The program's hooks are bare std::function globals, set by windows, by the wiring or by tests. When one stays empty, nothing says whether that is allowed or is a wiring mistake. Each hook should say whether it is required or optional, with a readable name, so a missing hook can be found and the driving-time window's observer stays clearly optional.

In this header, Center::Beobachter is a plain std::function<void()>. The driving-time window sets it so remaining times get copied into txtRest. Callers have to test it for emptiness themselves, and the declaration does not say whether an empty hook is normal. The same pattern runs through the race display, the sound module, the start sequence, the error log, the text catalogue and the record list. I want one shared type, Anschluss from shell/Anschluss.h, used the same way in all of them. Each hook gets a name like "Center.Beobachter", and each optional one a marker saying that it is optional. That way an unfilled required hook can be reported, and an optional one is simply skipped.

Beobachter is optional. The window fills it when it opens and clears it when it closes, so between those times it is empty, and that is expected, not a fault. The header swaps <functional> for the Anschluss include and changes the comment to say this. The definition in the .cpp changes to match. Callers that assign or clear the hook, or call it, still need checking against the new type. A test should confirm that calling Beobachter with no window open does nothing and reports nothing. It should also confirm that a hook set by the window is called when remaining times change, and that clearing it on close brings back the silent empty state.